When a list import has to ask whether a file without a byte-order mark is UTF-8 or the codeplug's code page, the answer leaves no trace in the import messages. Each time the question is asked, one message should record it.

Today the UtfEightWithoutItsMarkIsReadAsUtfEight test demands that messages() is empty for every case, whether or not the encoding question is put. The prompter records the question in choices, but once it is answered the message log says nothing. So a user reviewing the log afterwards cannot see that the file's encoding was in doubt or which way it was read. I want exactly one message when the question is asked and still none when the file is read without asking. The count should follow c.asked, just as the choices count does, so a case that needs no question cannot start logging.

The encoding question's own wording is changing alongside. Its lead-in now probably uses string 98303, which takes only the file name and code page and no count. The ImportMessages test's GBK fixture changes with it: the city cell is GBK bytes that also read as UTF-8 to "һ", which the code page cannot hold. That test has to expect the new lead-in and count "һ" instead of "北京市". The message text itself still needs a look against the readme strings.